The data-driven test file has grown heavy. Several rows repeat what a neighbouring row already pins down. The heat-winner checks sit in their own test beside the racing-order test, although both race the same four-starter bracket. Some rows are written out at great length. This makes the suite slower to read and harder to maintain, and it hides which rule each row guards. I want a leaner file that keeps every rule it guards today. Among those rules is that a bracket reloaded from the journal's lines still decides each heat the same way.

Right now the bracket has two tests. heatWinner races a four-starter bracket through a comma-separated list of heats and checks the seed of the last heat's winner. It also checks that TBracket::FromLines(b.ToLines()) restores the same Winner for that one heat. racingOrderAndPlaces races a bracket and checks the pair order and the final places. Both start from the same fixture. A winner rule can be read off the final places just as well: if lane A, the better seed, wins every heat among four, the places come out 1:1 2:2 3:3 4:4. So I'll move the decisive winner cases into racingOrderAndPlaces as rows that end in that shared "lane A wins" tail. These are both lanes invalid, a false start against no time, two false starts with B leaving first, and the three tie rules. The false start against no time is the exception, because there the seeds flip, so that row spells out its own order and places. The journal check moves too, and it gets stronger. After every row I compare Places of the bracket rebuilt from its lines with Places of the live one, so every heat's decision has to survive the round trip, not only the last. Some old winner rows have no new row. These are the plain faster-time case, the exact-milliseconds case, DIS against a slow time, the earlier false start losing, seed 2 faster before, and thousandths first. I still need to confirm they are covered elsewhere before I drop them.

The same idea applies elsewhere. In resultTime I drop rows whose rule another row already shows. Unreadable minutes already appear in the time-parsing rows, and so does the 50-digit text. The over-an-hour bound is covered by "an hour in two runs is none". The fitting test loses its 32767 case, since the two-screen bound row covers clamping. The first-round test loses "20 cut to 16", because "9 cut to 8" shows the cutting, and the 16 expectation goes back inline. The timer run rows merge in pairs. The two-track row now stops track 2 first and covers the old "STOP2 first" row. A comment notes that the STOP1-first order is left to "no ABORT after a stop". The ON polarity rows become one row, and two of the OFF rows become one, each showing both the edge that does nothing and the edge that acts, with a "b" probe in between. For the "DIS." rows in the time-text tests, the other rows already cover unreadable text.

The resultTime row construction becomes one expression: the start number "1", blank cells up to Col::Turm1, then the runs, resized to Col::Count. This assumes StNr is the first column and that the blanks fill exactly the columns before Turm1. I need to check Col::StNr is 0, or the number lands in the wrong cell. Any cell past Col::Count would be cut off by resize, but no row has that many runs.

safeFileName_data has rows split awkwardly across two lines. A small local lambda that takes the name, the text and the file puts each case on one readable line. The rows and their expectations stay the same.

Other files move with this. The helper that records a stop is folded into RaceHeat, whose comment now documents the "5.00@5003" lane syntax. The unused helpers Numbered and Numbers go away. A FileRows helper comes in there for another test, and its use still needs a look.

The rule for the tests is simple: each row removed must have its rule pinned by a row that stays. The new bracket rows must give the same places live and after reloading from the journal. The merged timer rows must show the enabled-command sets in the same states as before.